In the polling benchmarks, the minimal Qt program measurement and the full window measurement each build their own event loop with a quit timer for the measured period. The two copies have to be kept identical by hand. It is also not written down why a plain event loop is used for the wait, so someone could later swap in a helper that wakes every few milliseconds. That would inflate the measured CPU time. The timed wait should be shared by both benchmarks, with the reason recorded.

Right now MinimalPolling and Polling each create a QEventLoop and arm a precise single-shot QTimer of seconds * 1000 ms that calls quit. They then run exec while CPU time and wall time are read around the wait. The two blocks match, but nothing ties them together. The reason for using a bare event loop is also unstated: the process should wake only for real events, the socket replies and the poll timer. WaitMilliseconds would also wake every few milliseconds, and that CPU time would land in the measurement. The obvious shortcut is to call WaitMilliseconds(seconds * 1000), and that is exactly the approach that distorts the numbers.

So I'll move the loop into one small function near PollSeconds, taking the seconds, with a comment explaining why WaitMilliseconds is avoided. Both call sites then make one call between starting and stopping the poll. Behaviour stays the same: the same timer type, the same duration and the same exit, with CPU and wall time still read at the same points. Nothing outside these two benchmarks should need to change. The main thing to check is that the reported CPU per poll is unchanged for a fixed interval and duration.